English month names are listed twice: once where dates are spelled out for screen readers, and again in the archive calendar, which puts them in its month captions. The two lists can drift apart. There should be one list of month names, and both places should use it.

Today spoken_date keeps its own local kMonths array and indexes it with month - 1, where month is parsed from an ISO date string. The archive calendar carries a second kMonths array of its own, which its month_name(year_month) uses to build captions like "June 2026". I want the names in one place. So I lift the array out of spoken_date into a small public month_name(unsigned) that takes 1 to 12, asserts that range, and returns a const char*. I declare it in the header beside spoken_date. Returning a pointer to the static literal avoids allocating a string. Each caller can wrap it in std::string where it needs to concatenate.

The calendar then drops its copy. Its own month_name would clash with the new one, so I rename it month_caption, update month_table to call month_caption, and include the header that declares month_name. The shared html_parts comment no longer mentions dates, since it doesn't handle them. A test should pin month_name(1) as "January" and month_name(12) as "December". It should also check that spoken_date still turns "2026-06-30" into "30 June 2026".